The page's commands reach process-wide singletons for the protection switch, the supervisor, removal and the account settings. So the shell, the probe and tests cannot hand in their own instances, and a test program cannot substitute its own account settings. Each runner should own these parts, and the command table should use the runner's.

Today `standard_command_table()` takes nothing, and the rows it builds find their collaborators through globals. The account rows, for example, call `account_settings()` on every call, and the shell's toggle and health poll use `protection_switch()`. Because of this, the shell and the probe cannot build their own switch, supervisor, removal or settings. The probe cannot put its environment's settings in place either, except by going through the same global. I will give the builder one bundle holding references to those four parts. The header only forward-declares the four types, so it pulls in no new includes. I pick references over a shared singleton or copies because the rows capture them in lambdas, and the header comment states that the parts must outlive the table.

The account settings is the one part held by const reference. Every owner's add function (`add_account_commands` and the rest) now has to take the bundle and capture what it uses. The helpers that need these parts, such as the update-context and after-connect check helpers, probably also need them passed in. `Shell` must declare the four parts before `PageLinks` so they are constructed first. The probe needs a matching struct that holds the parts. In the existing table test, the row names still have to match `page::all_commands` when the table is built over locally constructed parts.